The catalog format version number lives only inside the catalog source file, in its anonymous namespace. Nothing else in the runtime can see it. The tests now cover replace paths that copy a whole catalog file and read its state directly. Code outside this file that needs to know which format this build writes, or to check that a copied file carries the right version, has no choice but to hard-code the number. We want one shared definition of the written format version that all runtime code uses, so it cannot drift.

Right now the catalog file defines kFormatVersion = 2 privately, next to kApplicationId and busy_timeout_ms. It is used in four places. create_schema writes PRAGMA user_version when it builds a new catalog. add_stamp moves a format 1 catalog up to the current format after applying kStateSchema. check_layout rejects any file whose version is newer than this release reads, and names the format it can read in the message. All three have to agree, and so does any other runtime code that touches user_version. A page-level copy of a catalog is one example, and probably other helpers too. A private constant can't serve that other code.

I'll move the number into the shared runtime header, in namespace qor::runtime next to the statement wrapper, as kCatalogFormatVersion = 2 with a comment saying it is the PRAGMA user_version this build writes. Then I'll delete the local constant and point all four uses at the shared one. The longer name makes sense now that it sits in a namespace beside other things and no longer has the catalog file around it for context. kApplicationId stays local, because nothing outside the file needs it yet. I'm not changing behaviour: the value is still 2. The comment in this file about format 2 adding the change stamp stays where it is, and it should still read correctly above busy_timeout_ms. I still need to check that this file includes the header and that no other definition of the name clashes with it.

Because behaviour doesn't change, the existing tests should pin it down. A new catalog should get version 2. A format 1 catalog opened for update should be raised to 2. A file written in a newer format should be refused, with the same wording as before. The new replace tests should also confirm that a catalog copied by pages opens normally afterwards.